Rendering candlesticks with borders turned on, either through `border_visible` or by setting a border color, can make the render batch grow partway through the loop. Its capacity should cover every command the loop emits, so a large series never reallocates while it is being filled.

Today `render_candlesticks` reserves the current command count plus one or two commands per candle, depending only on `style.wick_visible`. That covers the body and the wick. When borders are drawn, each candle emits one more command that the reservation ignores, so the batch can still grow midway through the series. Borders count as on when `style.border_visible` is set or `style.border_color` is non-empty. I compute that condition once as a local bool before reserving.

The per-candle count then becomes 1, plus 1 when wicks are visible, plus 1 when borders are drawn. I want the condition to match exactly what the loop uses to decide whether to emit a border command. It is worth checking that the loop tests the same two fields, so the estimate and the emission cannot drift apart. A test should render a batch with borders and wicks both on and assert that capacity stays the same after the call. It should also assert that the command count equals the starting count plus three per candle.